The application has no way to change preferences while it runs. Users need a settings command on the main window that lets them turn autosave on or off and set its interval. Changes should take effect at once on open documents, without restarting.

Right now main builds TMainForm, installs the shell steps and creates a DocumentShell, but nothing connects a settings dialog to the document layer. Autosave is configured only wherever DocumentShell sets it up. I am wiring the command in main, after DocumentShell exists and before FormCreate runs, because that is the one place that holds both the form and the documents. The command gets documents.windows() so it can act on the open windows. It reports its result through a callback that captures documents by reference. That keeps the command independent of DocumentShell and avoids a back-pointer. The capture is fine because documents lives until main returns.

The callback receives the interval in milliseconds, but autoSave().configure appears to take minutes, so I divide by 60000. Integer division turns any interval under one minute into zero, and I still need to check how configure treats zero when autosave is on. The callback also calls recentMenu().recent with "?", probably to force the recent menu to rebuild. What that argument actually does still needs a look. A test should pin down that toggling autosave and changing the interval reaches configure with the converted value.